Undo of a rename currently acts only on names. If, after a batch rename, someone puts a different file under one of the new names, or writes to a renamed file, undo renames that file back anyway. It also follows the folder's path, so if the folder was replaced by another at the same path, undo renames files it never touched. Undo should reverse only the files it actually renamed, in the folder it renamed them in. Anything else should be left alone, and the user should be told which file or folder was skipped.

Right now UndoHistory::Record takes a folder path and a list of RenamedFile entries that hold only the old and new names. BatchRename pushes {oldName, newName} for each rename that succeeds and passes the list through context.renamed(folder, renamed). The single-file rename in MainWindow records {{oldName, newName}} the same way. UndoLast can therefore only check names. It cannot tell whether the file now called final2.txt is the one we renamed, and it cannot tell whether the folder at that path is the same folder.

My plan is to record identities at the moment of the rename. FileIdentity, which holds device, inode, size and modification time, currently lives in the photo-file header. I'll move it to its own platform header so the file system and the rename code can share it. FileSystem gets IdentityOf(folder, name), which does not follow links and uses the held folder when that folder is held. It also gets FolderIdentity(folder), which fills in device and inode only. Size and time must stay zero there, because every rename in the folder changes them. RenamedNow builds a RenamedFile that captures the new file's identity right after the rename. BatchRename takes the folder identity inside the FolderHold, so it is the identity of the folder actually renamed in, and passes it through a widened renamed callback. The menu rename in MainWindow does the same through FolderIdentity and RenamedNow. The RenamePlan test lambda only needs the new signature.

I could compare by inode alone, but then a file that was written to since the rename would still look like ours. Including size and modification time catches that case. Comparing content would mean reading files, which is far too costly for an undo.

Undo then checks the folder first. If its identity no longer matches, it skips the whole level, shows UndoOtherFolder with the path, and drops the level so CanUndo becomes false. For each file, a mismatch means it shows UndoOtherFile with the current name and leaves that file in place, while the other files are still restored. One subtle case: the folder can be moved away while the undo is running. Undo should keep working on the folder it already holds, not on whatever appears at the old path. That probably means the identity checks and renames must go through the held folder, not be resolved by path again. A file that fails its identity check still holds its own name, so it does not block later names in the reverse chain.

Tests need a Session::Record helper that builds RenamedNow entries plus the folder identity, so that hand-made records (the chain and oldest-level tests) still pass the new checks. A table-driven test should cover three events. First, a stranger placed under final2.txt after the real file moved to kept.txt: draft1 and draft3 are restored, the stranger and kept.txt stay as they are, and one UndoOtherFile error appears. Second, final2.txt gets appended to: it is left as final2.txt with its contents changed, with the same error. Third, the folder is moved through beforeRenameHook in the middle of the undo: all three drafts are restored in the moved folder, the new folder at the old path stays empty, and there are no errors. A separate test replaces the folder before the undo and expects both folders untouched, a single UndoOtherFolder error, and no level left to undo.